Two script benchmarks each carry their own copy of the run setup. Each one parses the setup database, registers the built-in actions, makes the run folders with a placeholder setup.msi, sets up a silent environment, builds the session and aborts if the run does not complete. The copies already differ a little, for example in the variable prefix and in the hooks they pass. The wanted outcome is one shared way to prepare and time a script run. Each benchmark should then state only what is special to it, so the measured code stays identical between them.

Today this benchmark's PreparedRun does everything itself. It parses the database from script.databaseText() and fills an ActionTable with the built-in actions. It creates the run folders, writes a "setup.msi" placeholder into the work folder, and builds a silent RunEnvironment. It keeps variableCount numbered assignments prefixed "initial ". In run() it builds a Session and times runScript with empty hooks. If the outcome is not Completed it calls std::abort. The plug-in benchmark repeats all of this nearly line for line, which is the duplication I want gone.

I will let bench::PreparedScriptRun in the shared bench header own the database, actions, environment, assignments and work folder. It also performs the completion check. This benchmark keeps only the timing around prepared_.run() and the comment saying V0 .. V499 are defined from the start. The other option is a free helper that returns a bundle of fields, but that would still leave Session construction and the abort check in each caller. A small class with a run() method removes both. The plug-in benchmark needs two more things: optional hooks as a constructor argument, and workFolder() so it can copy EvalRunner.dll in after construction. The includes for cstdlib, file_utils, builtin_actions, executor and setup_database_reader drop out here.

The shared run() must be callable on a const object, because this run() is const. The timed region must cover the same work as before: only the script run, with no setup inside it. A quick check is that both benchmarks still finish and produce comparable timings. If a run fails, it must still stop hard rather than report a bogus time.